Fitting stored values in the record encoder is slower than it should be. Each time a knot is nudged so a frame rounds like the source, the whole piece is rebuilt, and every trial value at a knot allocates and builds a small curve just to read one number. Each candidate piece is also rebuilt for fitting right after being built to measure its deviation. I want the same fitting behaviour at much lower cost, with values bit-identical to what a fully built curve gives, and with the count of unreproduced frames taken from the piece actually kept.

Today `fitValues` builds a `CurveSegment` from `file::rebuildPoints(s)` and loops. It calls `firstMismatch` from `from` to `to`. A frame it cannot fix bumps `counts.unreproduced` and the scan moves past it. A frame it can fix goes through `fixFrame`, after which it bumps `counts.moves`, rebuilds the entire segment and rescans from two frames before the knot. `localValue` is used to try candidate knot values. It gathers up to five rebuilt points into a `std::vector` and constructs a PCHIP `CurveSegment` to call `valueAt` once. The search in the candidate loop also builds a segment for `midpointDeviation` and discards it, and `fitValues` builds the same thing again.

So the cost comes from allocation and full rebuilds inside the innermost loops: a full rebuild per accepted move, and a heap-allocated curve per trial value. A move only changes the knot and its neighbours' slopes, so only frames within two of it can change. Rebuilding everything to recheck them is wasteful. The counting is also loose. A frame counted as unreproduced can be visited again after a later move rescans backwards, and the tally then reflects the search rather than the piece that is returned.

For the trial values I am adding a static `PchipCurve::valueThrough` over a span of 2 to 8 points. It fills intervals into a stack array with the same `fillIntervals` arithmetic that `build` now uses, so the result matches build-then-`valueAt` to the bit. `localValue` then uses a `std::array` of five points. Outside its points it returns the end values itself, because `valueThrough` returns NaN there while a segment clamps. Bit equality matters: if the local value differed at all, a move accepted locally could fail on the real piece.

In `fitValues` I take the laid-out piece as an argument. After any move I track `movedUpTo`, the furthest frame a move could disturb, which is the fixed frame plus two. Frames up to that point are checked one at a time with `localValue` against `code16_` and `code24_`, but only within `served_`. That is probably the same range `firstMismatch` checks, and I need to confirm it. Beyond that point the stale `built` is still valid, so `firstMismatch` does the scan. I considered patching the built curve's intervals in place, but `PchipCurve` is read-only once built, and a local recheck is simpler. Once the loop ends, I rebuild only if something moved. I then count unreproduced frames in a separate pass of `firstMismatch` over the final piece and add the moves in one go. As a result, counts can differ slightly from before, now reflecting the returned piece.

The callers change with it. `Candidate::built` now holds the laid-out piece first, so its presence no longer means the candidate was fitted. A separate `fitted` flag is needed in `better` and in the early exit over `unfitted`. `fitCandidate` moves `*c.built` into `fitValues`. That requires every fitted candidate to have been laid out first. In the main loop it is emplaced before any fit, but I should check the `unfitted` path too.

The test that matters most is that `valueThrough` equals a built curve's `valueAt` bit for bit, across 2 to 8 points and several positions per interval, including the last point's time. Values rounded to quarters give flat secants, which exercise the zero-slope branches. It should also pin NaN past the end and the throw for 1 or 9 points. Encoder round-trip tests should still hold.